The run summary prints a balance that is clearly nonzero whenever the stored energy jumps at an event, such as a clutch locking with an impulse or a contact ending with its spring still compressed. That makes real integration error hard to tell apart from event losses. The summary should report the energy lost at events, with the balance accounting for it. It should also list the run's events (restarts at breakpoints or zero crossings, and the modes they changed) with their times. A long run should not flood the output.

Today PrintSummary writes the supplied and dissipated energy, the stored energy at start and end, and the balance, then one line per element account. Balance is supplied minus dissipated minus the change in stored energy. When consistent values move the state at once at an event, some stored energy simply vanishes. So the balance carries that loss and is no longer "zero but for integration error". The solver now accumulates this in SolverStats::eventEnergy. RunSimulation copies it into EnergyReport::atEvents, and Balance subtracts it. What is left for me is to print it. I put "lost at events" between dissipated and stored, with 3 significant digits like the balance, since it is a correction term rather than a headline figure.

For the events, I walk the stats' event list in time order and skip the plain "start" entry, which every run has. I cap the list at a small number (12) so a chattering contact cannot bury the rest of the summary, and I follow it with a "(n more)" line for the remainder. The first printed line carries an "events" label and the rest are indented to match the element lines. If a run has no events besides the start, nothing is printed.

A test should pin down three things. A run without events prints no events line. A run with more than 12 events prints exactly 12 and the right "more" count. A run where a clutch locks reports a nonzero loss at events, and its balance is back near zero.